A Strict Open XML workbook is whole and valid, but opening it fails with the bare "Can not find workbook in OPC". Search results then list it beside broken archives, as if it were damaged. Users should be told plainly that the file is a Strict Open XML workbook, a form that is not read. Separately, a workbook relationship naming a sheet part that the archive lacks should be reportable by name.

Today OpenRead looks only for a root relationship of type RelType(opc::kOfficeDocument), the transitional schema host plus path. A Strict package declares its main part under a different host, so the lookup finds nothing and we raise the same error as for a damaged file. When that search is empty, I will also check the root for the Strict relationship type. If it is there, I raise a message that keeps the "Can not find workbook in OPC" prefix, so existing matching on that text still holds, and add that the file is Strict and of a form not read. The Strict URI does not share the transitional host, so it is held as a full constant and not passed through RelType. I am not trying to read Strict parts: their elements use their own namespaces, which the element classes do not read. The header comment on OpenRead should say this too.

For sheets, I am adding MissingSheetPart. It resolves a workbook relationship id to its internal part name and returns that name only when the archive has no such part. In that case it checks the item out, so nothing of it is kept. It returns empty when there is no item, no ZIP, or an external target. Callers elsewhere probably still need a look. Tests should pin the exact Strict message in search_tree -v output and in the search form's group of unread files.